The effect benchmarks each carry their own copy of the same scaffolding. That includes the 3840×2160 frame size, a hand-written loop that builds the 16-bit test frame, a local worker-count helper, a timing helper, and an inline row-by-row image copy over the workers. The shared benchmark support header already has some of this. Whenever the frame size or the copy needs to change, several files have to be edited in step, and they can drift apart. I'd like these benchmarks to use the shared support for all of this. Each file should keep only what is really its own, which is the pixel pattern of its test frame and its effect setup.

Right now this benchmark file defines its own kWidth and kHeight of 3840 and 2160. Its MakeFrame allocates an Int16 image through NewImageTagList and ImageFromHost and then fills every pixel with SetPixel in a nested loop. The pattern is an opaque one with bright spots every 97 by 89 pixels, so that defocus has something to bloom. The file also has its own AllWorkers and Seconds helpers. CopyFrame declares a local Rows struct and a captureless lambda that reads each pixel of a row and writes it to the destination. The colour benchmark file has almost exactly the same frame construction and copy lambda. The shared header already has a Seconds and a SetAllWorkers that recomputes hardware_concurrency inline. So the same code lives in three places.

The only thing that truly differs between the files is the per-pixel formula. I'll turn each file's loop body into a FramePixel(x, y) function that returns a Dovado::Pixel. The image itself will be built by DovadoTesting::MakeImage(kWidth, kHeight, FramePixel) and wrapped with ImageFromHost(..., true), as MakeFrame does today. I still need to check that MakeImage produces the same Int16 depth that the old tag list asked for. If it picks a different depth, the benchmark numbers would quietly change meaning. The colour file's formula keeps its premultiplied property, where each channel is taken modulo A+1. The effects file keeps its bright spots.

For the copy, I'll move the row copy into the shared header as a CopyJob holding the in and out images, plus a CopyRow template over the pixel type. Both files can then call RunOnWorkers(kHeight, &CopyRow<Dovado::Pixel>, &job). I'm making it a template rather than a fixed Pixel function because a benchmark working at a different pixel type could then reuse it. The function pointer has to match the void*, int callback signature that the lambdas satisfied before. The helper has to use the image's own width, or the shared kWidth, for the row length, since the local constant goes away.

For the worker count, I'll split SetAllWorkers in the header. A new AllWorkerCount returns the count, and SetAllWorkers just calls it. The effects file needs the count as a value, for SetWorkerCount after the effect and for passing into ThreadsEffect and EffectOverCopy. That is why its local AllWorkers currently exists. Once it uses AllWorkerCount and Seconds from BenchSupport, both local helpers can go, and so can the std::thread dependency in this file. kWidth and kHeight also come in through using-declarations, so that the rest of the file reads the same as before.

Some details need care. The using-declarations must not clash with anything else left in the anonymous namespace. FramePixel must stay deterministic and use unsigned arithmetic, so that the x ^ y and modulo expressions give the same values as before. The function-local static Frame initialisation stays lazy, so the cost of building the frame stays outside the timed loops.

There isn't much to test beyond building and running the benchmarks. Sensible checks are that the generated frames match the old ones pixel for pixel at a few sample coordinates, including a bright spot, and that a frame copied through the shared row copy is identical to its source. The benchmark results should come out in the same range as before, because the work being measured has not changed.